The folder change notifier is a public raw pointer on the app manager, yet it is owned by the main window. That split ownership is confusing, and outside code can reassign the pointer. The manager should own the notifier itself, and other code should get read-only access to it.

Right now Start creates the notifier with `new ChangeNotifier(m_form)`, so the form is its Qt parent and owns it. The manager holds it in a public `Notifier` field that ReleaseAll checks and calls `releaseAll()` on. Who deletes it depends on when the form is torn down, and anything can overwrite the field. The manager already holds its other helpers (prefs, tab layout, command handlers) in `unique_ptr` members. Making the notifier a `std::make_unique<ChangeNotifier>()` member with no parent fits that pattern and ties its lifetime to the manager. The alternative of keeping Qt parenting and just hiding the field would leave the ownership question open.

Readers get a const `notifier()` accessor that returns the raw pointer. Before Start runs, it returns null, so TForm1::BrowserRootRebuild still needs its null check. That call site and the focus-browser test both switch to the accessor. I need to confirm the ChangeNotifier constructor accepts no parent. I also need to check that destroying it after the form is gone does no harm. The existing test that each pane's watched folder follows `BrowseTo` should keep passing through the accessor.